All random draws in the timetable construction and improvement code currently go through the plan itself, by calling methods such as RandomInRange and RandomBelow on CPlan. That ties the random sequence to the plan object. A caller cannot hand in its own generator, cannot seed or share one stream across the builder, improver and gap minimiser, and tests cannot steer randomness apart from the plan. The wanted outcome is that the initial plan builder and the other optimisation passes draw from a generator the caller supplies, while placement behaviour otherwise stays the same.

Right now InitialPlanBuilder reaches into plan_ for every random choice. RandomStart calls plan_.RandomInRange for the hour and the day. The phase loops in PlaceFixedTime, PlaceCourses and PlaceDoubleLessons pick an index into phase_ with it. PlaceSingleHours uses it for the index into w_ and for each day and hour it tries. The free helper FindMovableHour does the same through the plan it is passed. The seating helper is built with just the plan, so it probably draws rooms from the plan too, for example in RandomRoom.

The issue is ownership. The generator is state of CPlan, so whoever holds the plan holds the random stream. The other passes, GoalImprover and ClassGapMinimiser, are getting the same treatment, and the test fixture wants its own choices, such as goals, strategies and slots, to come from one stream shared with the moves. For that to work, the builder has to take the generator from outside instead of pulling it out of the plan.

My plan is to pass a Random& into the constructor and store it as rng_. It also goes to the seating member, whose constructor now takes (plan, rng). BuildInitialPlan gets the extra parameter and passes it through. Every plan_.RandomInRange(a, b) becomes rng_.InRange(a, b) with the same bounds. FindMovableHour is a namespace-local function rather than a member, so it gets a Random& parameter, and FillFirstHours passes rng_. I could add a setter on the plan or swap the generator inside it, but that keeps the coupling. A reference in the constructor makes the dependency visible and matches what the improver and minimiser do.

The bounds have to stay exactly as they are. RandomStart draws the hour in 1..Stunden-length+1 and the day in 0..Tage-1. The index picks run 0..size-1. PlaceSingleHours draws hours in 1..Stunden. FindMovableHour draws hours from 2. I need to check that Random::InRange is inclusive on both ends, as RandomInRange presumably was. If it is not, every pick shifts by one and can index past the end of phase_ or w_. The loops only draw while the vectors are non-empty, so the size-1 upper bound is never negative there. The builder keeps only a reference to the generator, so the caller must keep it alive while Build runs, and stateful test fixtures must hold it as a member.

Callers of BuildInitialPlan need updating. That probably means RunInitialPlan, which the test fixture already calls with rng, and the Optimiser constructor that now takes rng. The seating class's constructor and its room draws have to switch as well. Once nothing calls RandomInRange and RandomBelow on CPlan, I should check whether anything else still does before deciding whether to remove them.

For tests, the key property is determinism. Two builds on the same input with generators seeded the same way should produce identical plans, and a different seed should usually produce a different one. The existing moving-plan test should still find a complete initial plan for the example input with its "1000" and 11 arguments. A check that every placed hour lies within 1..Stunden and on a valid day would catch any off-by-one in the new InRange calls.